The CLI's diagnostics and usage strings are looked up for translation by passing the Italian source text itself as the key. The `run` subcommand keeps its usage text in a file-local constant and builds its errors from inline Italian format strings. Any rewording of the Italian silently breaks the translation lookup, and nothing checks that a key exists. I want every message in `run` option parsing (missing value, non-positive number, unknown option, two programs, usage) to go through stable message identifiers, like the rest of the CLI. The printed text and the argument order should stay the same.

Today `parseRunOptions` calls `localized` with raw strings: the usage constant `kRunUsage` and several inline `printf`-style formats. These cover a missing value after `--microprogram`, `--instructions`, `--max-steps` or `--memory-limit`, a count that is not an integer of at least 1, an unknown dash option, and a second positional program. An empty program prints the usage alone. The weakness is that the Italian text is both the displayed message and the lookup key. Editing one side without the other falls back quietly, and the compiler cannot catch a typo.

The asm, check, file-reading and instruction-set code is moving to `MessageId` values in the same change, so I follow that. I replace `kRunUsage` with `MessageId::CliRunUsage`. The four errors become `CliRunNeedsValue`, `CliRunNeedsPositive`, `CliRunUnknownOption` and `CliRunTwoPrograms`. One alternative is the generic `CliNeedsValue` and `CliUnknownOption`, which take the command name as a `%s`, as check does. The run strings have "tessaro-cli run:" baked into their format, though, and they place `arg` first. Run-specific IDs let me keep the `fprintf` arguments exactly as they are. Using the generic IDs would mean inserting a command argument, which is easy to get wrong.

The format specifiers matter most here. Each message-table entry has to carry the same `%s` count and order as the string it replaces. Needs-value takes the option name and then the usage. Needs-positive takes the option and the value. Unknown-option takes the option and the usage. Two-programs takes only the usage. A mismatch would be undefined behaviour in `fprintf`. The usage entry must keep its trailing newline, since it is printed with `fputs` on its own when no program is given. The message table and its English translations have to define these five IDs. I still need to check that the existing translations keyed by the old Italian text are carried over to them.

Tests should run `run` with no arguments, with a trailing `--max-steps`, with `--max-steps 0`, with `--bogus`, and with two programs. For each case they should assert that the function returns false and that stderr matches the previous text in both locales. One more test should confirm that every `MessageId` resolves to a non-empty string.